Today a recipe collection can only be imported into technological cards wholesale, with each card taking its name, numbers, collection, category, kind of processing and outputs straight from the XML. The card-import dialog exists but nothing feeds its confirmed values into the card that gets created. Users need to review or correct a recipe's header before its card is made. A card renamed this way must still be found by the other recipes that refer to it.

At present ImportRecipeCollection does everything in one body. It clears RecipeList, walks the root's children from position 1, records recipe elements by position, and warns when there are none. It then runs the first pass, over named recipes without a nested card, and the second pass, over every recipe with one, calling ImportTechCardsXml for each. ImportTechCardsXml always builds its Header from readHeader. A caller that wants to ask the user about one recipe at a time, probably a per-card import driven by the dialog, cannot reuse the scan or the ordering, and cannot pass in a header. So I split the scan out into ScanRecipes, which returns the nodes by position with null gaps. The pass ordering becomes OrderOfImport, returning two index vectors, which keeps ImportRecipeCollection behaving as before.

ImportTechCardsXml gets an optional CardImportParameters pointer, defaulting to nullptr so existing calls are unchanged. When it is given, the confirmed values overwrite the header. A collection, category or culinary kind that is named without an id is looked up again by name, because an earlier card in the same run may have created it. A confirmed short collection name that differs from the XML sets both the full and short names. The original recipe name maps to the new card id in ConfirmedCards, so the nested references still resolve. Tests should pin the order: named recipes without nested cards first, then nested ones, each in document order, with unnamed ones that have no nested card skipped.